When a synchronization finishes while an entry editor is open over the main window, the entry list refills and takes the keyboard focus. Anything the user then types meant for the editor lands in the list. A refill should keep the selection and keep the current row visible, but it must leave the keyboard where it is when another window is open over the list.

Today Refill walks a copy of the selected oids and then the current one, calling SelectEntry on each. SelectEntry sets the selected and focused item state, calls EnsureVisible, and then always calls SetFocus. That is fine when the refill follows the user's own action in the main window. The end of a synchronization also posts a refill, though, and that arrives while an editor dialog may hold the focus, so the list steals it. I'll check the current focus once in Refill. If nothing has focus, or the focused window shares a root (GetAncestor with GA_ROOT) with the list, the list may take it; otherwise it may not. I compare roots rather than asking whether the focus is in the list itself, because after a refill triggered from the main window, focus sitting elsewhere in that window should still move to the list as it does now. SelectEntry gains a take_focus argument that defaults to true, so other callers keep their behaviour. The header comments need to say this.

A test should post the sync-state message twice. The first time, with nothing open and the main window focused, the list should end up focused. The second time, with the editor opened through the edit command, the focus should be the same window before and after the refill, and its root should be the editor.